Adding thousands of lines to the output list box at once, such as a large range gathered from a WAD or a big selection transferred from the input list, is slow. The list box's own storage keeps growing and copying its lines as they arrive. Room for the whole batch should be made up front.

Today ReserveOutputLines only reserves room in outputByLine for the lines about to be added. If that allocation fails, it swallows the bad_alloc and lets each line get its own room later. The list box behind IDC_OUTPUT_LIST is told nothing, so its line arrays grow one insertion at a time. I want ReserveOutputLines to send LB_INITSTORAGE with the line count and an estimate of the text bytes. Each line is the name in 8 columns, then " -- ", then the WAD path, so roughly 12 bytes plus the path length per line.

Every line in a batch comes from one WAD, so I add a WadIndex parameter and look the path up with GetWadNameByIndex into a zeroed PATH_BUF. The callers in Gather and TransferToOutput have to pass their wadindex. The list-box side also has to answer LB_INITSTORAGE and route it through SendMessage. It should return LB_ERRSPACE when the reserve fails and leave the existing lines untouched. Tests should check that result and that the lines stay the same.